Text that changes every frame, such as the race log while it is being trimmed, makes the text layer redraw its offscreen picture each frame and then copy it. That costs more than simply drawing the glyphs. A picture should only be built for text that stays the same across frames, and every frame must still look right.

Today End copies the picture when it is valid and the recording equals it. Otherwise it calls Rebuild(texture) and copies, and it falls back to Replay only when Rebuild fails. Any new record therefore costs a render into the framebuffer plus a copy. When the text changes every frame, that is pure overhead with no reuse. I will keep one more Frame, previous_, and only rebuild when the recording equals what the last frame brought. A new record is replayed glyph by glyph and then swapped into previous_. The swap is cheap, and recording_ is presumably refilled at the next Begin, but I still need to confirm that Begin clears it. When Rebuild fails the path also replays, so the no-FBO case is unchanged.

The tests need updating. A first draw now gives zero rebuilds, and the picture comes on the second frame. The change-detection test should draw each record twice. I also want a loop where the text changes every frame: rebuilds stay put and the pixels match direct drawing. The live-view test needs an extra Frame after the log message arrives. The header comment must describe the two-frame rule.